The Corvane panel has its black list, proxy list, cleaner ticks and about page, but almost nothing on it responds. There is no toolbar for moving between pages or closing the panel. The lists offer no right-click menu for editing an entry, deleting selected entries or clearing the list, and they allow only one selected entry. Proxy lists cannot be imported from or exported to a file. The cleaner's boxes and start button do nothing, and the system-information program cannot be launched. All of these should work, so that the panel is usable without editing its list files by hand.

Today the panel keeps two string lists, each with a single current index. It also has the entry-box texts, the three CleanFlags and a map of captions read from the "Corvane" section of lng.ini. The view interface only offers Update and LoadPicture, and the environment carries the library folder, the connection services and a view factory. The only actions are cmdHei_Click, cmdPrxoyAdd_Click and the settings apply/refresh. There are no page switching, no popup menus, no dialogs and no way to start another program, because neither the panel nor its view has anything to express them.

For the pages and popups I want the existing toolbar host instead of hand-built buttons. The panel owns a ToolbarControl, abMain, laid out from corvane.tb2 next to lng.ini, and SkinPath derives it from LngPath. If that file is missing or broken, a built-in layout keeps the page band tb_Control and the popups pop_Hei and pop_Proxy usable. The control is a shared_ptr because a window can close from its own event and must keep the control until the event has ended. The click callback therefore captures the raw control pointer and dispatches to OnToolClick by tool name only when the loaded panel still owns that control. It also holds the panel via LoadPanel during the click, since a click such as Close may tear it down. That capture is also why I am deleting copying, and why the destructor resets view_ explicitly first.

Every interaction that needs the user goes through the view: Ask (Yes/No, true for Yes), Message, ChooseFile (save or open, nullopt on cancel) and Focus on "txtHei" or "txtProxyIp". Keeping these abstract leaves the panel logic testable with a fake view, which matters more than any convenience a direct GTK call would give. The environment grows user_store and search_path for finding the system-information program, and startProgram, which falls back to StartDetached when unset, so tests can see the launch without running anything.

Lists need multi-selection, so I add heiSelected and proxySelected beside the current indices, with the current entry being the first selected one. ReadBlackList and ReadProxyList must clear the selection together with the index. DeleteSelected needs care at the edges: afterwards the entry before the first removed one is selected, or entry 0, and with an empty list presumably nothing. EditCurrent moves the current entry into the entry box and focuses it. ListRightClick enables the entry tools only when there is a current entry with text, then opens the popup. Entries, Selection and Current keep the two lists symmetric.

Import and export are split into a chooser step and a path-taking step, ImportProxyFile and ExportProxyFile, where errors simply end the operation quietly. The cleaner gets chkClick and cmdTemp_Click, and cmdTempCaption tracks the start button's caption. The connection services now lend fetchWebsiteData, removeWebsiteData, cookieFolder and clearHistory, which the cleaner will probably rely on. The about page gets lblTitle and lblVersion. SetCaption will apply lng.ini texts to toolbar tools.

Tests should cover several cases. DeleteSelected's resulting selection, including removal at index 0. ListRightClick's tool enabling with no current entry, an empty one and a filled one. An import/export round trip, plus cancel and unreadable-file paths. The fallback layout when corvane.tb2 is absent. A click arriving for a stale control being ignored. StartSysInfo calling the injected startProgram, and reporting through Message when it cannot be started still needs a look.